The Python module can screen a panel and return a matrix of worst scores, but it cannot split a panel's amplicons into pools the way vantrel-cli pools does. Python users have to shell out to the CLI and parse its output. The matrix is also limited. It takes no salt, ct or temperature and cannot give free energies. It has no primer names on its axes. It cannot limit the comparison to primers in the same pool, which is what a pooled panel actually runs as. Please add a `pools()` call to the module and extend `matrix()` to cover these cases.

Today `Matrix` builds a tailed primer list and calls `InputsOf` with the default salt, Ct and dG-temperature texts hard-coded. It then runs `RunDimerScreen` into a `MatrixSink` and writes each cell's `worstScore` into an n×n float32 array that starts as NaN. The free energy is ignored, although each `PairCell` carries `lowestDeltaG`. The pool grouping option on the screen options goes unused. Any warnings in `in.conditions.messages` are dropped. The result has no names, and a pair that was never compared cannot be told apart from one with no hit. Pool splitting is not reachable from Python at all.

For the matrix, I'll move the computation into `MatrixOf`, which returns a small struct with the primer list, the values array and a per-primer group vector. `value` picks between score and dG. Any other string is a `value_error`, so a typo does not silently fall back to score. Salt, ct and temp become arguments passed to `InputsOf` in place of the defaults. `within_pools` fills `in.options.groups` from `PoolGroups`, and I keep that vector, since an empty vector will mean every pair was compared. The conditions' messages get passed to `Warn` before the error check. The plain call still returns the bare array, so existing callers see no change.

For `labelled=True` I'll expose the struct as `vantrel.LabelledMatrix` rather than returning a pandas frame directly. Pandas should stay an optional import, so only `to_pandas()` touches it. The struct offers `names`, `values`, a `compared` bool mask, `__len__`, and `__getitem__` over a (row, column) pair. Indexing wraps negative indices, raises `index_error` when out of range, and returns None for cross-pool pairs, so "no hit" (NaN) and "never compared" (None) stay distinct. The DataFrame must hold object cells for the same reason: a float frame would collapse None into NaN. I'll build the columns keyed by position and set both index and columns to the names afterwards, because primer names may repeat and a dict keyed by name would merge them.

For `pools()` I'll mirror the CLI's steps on the same core calls: `GroupAmplicons`, reject a shared name, `FindAmpliconOverlaps` with the tiling flag, `ScreenAmpliconPairs`, then `SplitIntoPools`. Both of the last two run with the GIL released. `time` covers the pair screen too, so the split receives the seconds left after the screen, clamped at zero. Argument ranges copy the CLI's: pools 1 to 1000, max_size 0 to 10,000,000, iterations 0 to 2^60, and seconds above 0 and at most 1e7. `rank_by` accepts only "score" or "dg". Threshold, salt and temp go through the same text parsing the screens use, so numbers and strings both work.

The result is a dict. It gives per-primer pools counted from 1, amplicon names with their pools, and a summary. The summary holds the counts, overlap sources, interacting pairs, per-pool worst level, which is None when a pool has no interacting pair, the objective text, optimal, moves and seconds. When overlaps cannot be known, the note goes into the summary and is also raised as a warning. Without tiling, the warning adds a hint about `tiling=True`. The module docstring should mention `pools()` as well.

Tests should check several things for the matrix:
- Cross-pool cells are None under `within_pools` and NaN-free when the pools match.
- dG values differ from scores and respond to temp.
- A bad `value` raises.
- `to_pandas` keeps None apart from NaN.

For `pools()`, tests should check that:
- Overlapping amplicons never share a pool.
- A fixed seed with an iteration cap gives repeatable output.
- Out-of-range arguments raise.
- A panel without coordinates warns.